When a keyboard user deletes the focused block in the availability week grid and the day has no overlapping block to take its place, focus is lost from the grid. This happens however the block goes: by key, context menu, accessibility action, or a change arriving from the web. Qt then moves focus on down the page to the next control, scrolls the page there, and the next arrow key edits that control. Focus should instead stay in the grid. It should land on the nearest remaining block of the same kind that day, or on the day column itself when none is left. The page should not jump, and the day should visibly show that it holds focus.

In setContent, when the focused block's key is about to disappear, the code only looks for a replacement if the block is not striped. It picks the first new range that overlaps the old one, using `edited` if that is set. Only when it finds one does it call setFocus on the column, which holds focus while the old block is destroyed. If nothing overlaps, as with a plain deletion or any focus block, the column never takes focus. The widget with focus is then destroyed and Qt hands focus to whatever comes next in the chain. Also, the check for a departing block looks only at rangeKeys, not focusKeys.

I'll define `going` as: a focused block whose key is in neither key list. When the overlap search finds nothing, I'll pick from the surviving blocks of the same kind. That means the focus blocks' ranges when the block is striped, and the hours ranges otherwise. This applies only when the current mode makes that kind editable. The pick goes through a pure helper, AvailabilityLogic::focusAfterDelete, which gives the next block after the gone one, or the one before when the last was gone, or -1 when none are left. It copes with unsorted and overlapping focus blocks. Whenever the block is going, the column takes focus, with TabFocusReason if the block was ringed so the ring carries over. A pure helper can be unit-tested on its own: none left, the next one, the last one gone, unsorted input, and a shared start.

The column now needs to paint a focus ring when it holds focus itself, and to repaint on focus in and out. A day column has no tab stop of its own, so WeekGrid needs a focusNextPrevChild override. From a focused day, Tab moves to the nearest day's first block, or to its last block when going back. Past the grid it falls back to the chain, and going back it skips the grid's own blocks. A view test should cover each way of deleting, in both modes, including a last block and an only focus block. It should check where focus lands, that the scroll position holds, and that an arrow key afterwards changes nothing.